An ANSI terminal that receives the device-attributes request (ESC [ 0 c) should reply the way a VT100 does, with ESC [ ? 1 ; 0 c, as the default emulation already does. Host programs that probe the terminal this way need a reply they can parse, not the VT52 one.

In AnsiFinal the final byte 'c' maps to SetCmd(cmd, 41, p1, 0). Command 41 is the device-attributes reply. I take the last argument to select which reply is sent, and 0 most likely picks the VT52-style answer. The default emulation already returns ESC [ ? 1 ; 0 c for ESC [ 0 c. A VT52 terminal asked with ESC Z answers ESC / Z. In ANSI mode a CSI request should never get a VT52 answer, so the flag here is wrong. The fix is to pass 1, so the same command handler produces the VT100 answer. Adding a separate reply path would duplicate logic the handler already has.

I still need to check what the handler does with the third argument, p1, and whether any other mapping to 41 depends on the old value. A test should build an etANSI buffer, feed ESC [ 0 c, and expect ESC [ ? 1 ; 0 c. The existing VT52 ESC Z test should keep returning ESC / Z, which pins down that the VT52 path is unchanged.